The pool editor's megabyte limit field only handles 32 bits. A stored limit of 2^32 MB or more shows up truncated, and pressing OK silently shortens it. The field should show and keep the full 64-bit value. Text past the 64-bit range should count as 0, as other number fields already do past their range.

Today parse_unsigned32 builds the value in a uint64_t and returns 0 once it goes past UINT32_MAX. The editor fills IDC_MEGABYTE_LIMIT with uint32_t(pool.megabyte_limit) and reads it back through parse_unsigned32, even though megabyte_limit is 64-bit. So the high half is dropped when the field is loaded. I can't just reuse the existing check for 64 bits, because at that width the accumulator itself overflows. I'll pull out a shared helper that takes a maximum and rejects a digit before it is applied, when value > (max - digit) / 10. Both widths then go through one loop, and I add a parse_unsigned64 next to the 32-bit one. set_number also has to take a uint64_t.

The test for the parser should pin the edges. UINT32_MAX and 2^32 must both parse as 64-bit values, and so must UINT64_MAX, also with a leading zero. UINT64_MAX + 1 and numbers ending past the maximum, such as ...620, must give 0. So must a twenty-one-digit number and mixed text like "5x". The editor tests that expect the low half only also need to be updated.